The baseband update and PA bias openers are tied to the concrete MDI shell client and its command rows. This means the screens can't be opened or tested without the whole shell. I want the openers to depend only on a small host interface that sits with the shared screen foundation.

Today openBasebandUpdate takes a TVeltraMDIClient and a commandRow. Its implementation calls client.screenContext(), bboConfig(), dataDirectory() and showScreen(), and it passes &client as the window parent. The PA bias openers also call screenContext() and showScreen() and pass &client as the parent, and they also call showHelp. So the utility and screen code include shell/TVeltraMDIClient.h, and the dependency points the wrong way. I'll introduce an abstract screenHost in the foundation layer and a screenRow for the registry. ScreenContext moves from screens to foundation. TVeltraMDIClient inherits screenHost and overrides screenContext, bboConfig, dataDirectory and showHelp. It adds screenParent returning this, plus a showScreenWindow that forwards to showScreen. That keeps the tuningCheck default and doesn't make showScreen itself virtual.

The registry in foundation now has to produce screenRow, and every include of screens/ScreenContext.h, shell/screenRegistry.h, shell/shellServices.h and scriptedPresenter moves to foundation paths. The stale commandRow forward declaration elsewhere goes. While in here, I'll run prepare's radio read through radioWorker::call. A test should open each screen through a fake screenHost and check it is parented and shown.